The command-line converter only has the block-spectrum ("classic") recognition method. Recordings of a single melodic line would convert better with the melody tracker. Users should be able to pick it with `--method melody` and convert files the same way as with the classic method.

Today convertInput always calls runAnalysis with the recognizer, the song, the optional TerminalProgress and options.parameters. It sizes the progress display by options.parameters.passes, because the classic method runs one pass per decimation level. The options parser is getting a melody flag and a melodyParameters struct. Here I only need to branch on options.melody. When it is set, I call runMelodyTracker on recognizer.signal() with the same song and progress and with options.melodyParameters. I keep a single expression, so the interruption check, the GridOutOfMemory check and the write path after it stay shared by both methods.

The tracker is a single run, so its progress bar gets one pass, not the passes value. That value is probably left at its default anyway, since --passes is rejected with melody. I need to add the MelodyTracker header include. runMelodyTracker must return the same AnalysisOutcome type, and that still needs a check. A test should turn a steady 440 Hz tone into exactly one A4 note. It should also check that fixed velocity and loudness velocity write different MIDI bytes.